During a long drag, the number list prints new values at every step. These values fill the per-font-size store of shaped texts. Once the store reaches its limit, it is emptied completely. That throws away the names that are printed again at every step, so they have to be reshaped right after each flush. The store should drop the values a drag has moved past and keep the texts that keep coming back. It must still never grow past its limit.

Right now `Shaped` looks the text up in `shaped_` and returns the hit if there is one. Otherwise, when `shaped_.size()` has reached `kShapedTextLimit`, it calls `clear()` and shapes the text again. A drag that prints a hundred fresh numbers per step gets there quickly. Every flush also discards "A", "B12" and the other names, which are printed on every single step. The problem is that all entries are treated the same way.

I'll give each `ShapedText` two fields. One is a `generation`, stamped from a new `shapedGeneration_` counter whenever the text is shaped or found. The other is a `uses` count, which starts at 1 and goes up on every hit. When the store is full, I keep only the entries that were used at least twice and were printed since the store last filled up. I then advance the generation. A value printed once is dropped. So is a name that has gone out of use since the last time the store was full. I'm not using a true LRU list because it would cost bookkeeping on every print, and a sweep that runs only when the store is full costs nothing in between. There is one edge case: if the sweep leaves half the limit or more, I still clear everything, so that sweeps don't start happening on nearly every miss. `std::erase_if` on the unordered map does the pruning. The header needs the new fields and the counter.

For testing, I'll add `HoldsShaped` and `ShapedCount` to the header. The test repeats names and unique values for long enough that more than 32768 values are printed. It asserts that the names are still held after every step and that the count stays at or below the limit.